Two dataset bugs need fixing. First, an open that fails after the descendant has already made and bound its fields leaves those fields and buffers behind when the descendant's cursor reports closed, so the next open does not start fresh. Second, when an edit, post or delete error handler retries, or something moves the cursor before the first attempt, the operation runs on whatever record the cursor now stands on instead of the active record. Both should leave the dataset consistent.

Today CloseCursor decides whether to run InternalClose from internalOpenComplete_ or IsCursorOpen(). If InternalOpen throws after creating fields and binding them, the "complete" flag is never set. A descendant that has already given up its cursor then makes both tests false, so its fields and buffers survive. I'll add an internalOpenBegun_ flag, set just before InternalOpen. CloseCursor will use it in place of the "complete" flag to decide on teardown, and will reset both flags. A test should open with failNextOpen set, expect the state to be inactive with no fields and no live buffers, and then check that a second open builds its fields afresh.

For the retry problem, Edit and Delete call UpdateCursorPos only once, before CheckOperation, so a retry after a handler has moved the cursor acts on the wrong record. The post path probably goes through CheckOperation the same way. I'll move UpdateCursorPos into CheckOperation's loop so every attempt repositions first, and drop the separate calls in Edit and Delete. I'll also update the header comment. The tests are a retried post after the cursor is moved away, and a delete whose BeforeDelete moves the cursor.